The atom cache keeps its items in sorted buckets that double once they average more than a set load, and an insert shifts about half of a bucket. With large limits, lookups and misses still cost more than they should, and the cache needs the sorted-accessor machinery only for this. I want finding, adding and evicting an item by handle to take roughly constant time at any size. The recency order, the item limit, reuse of the oldest item's buffers when full, read- and write-through, and the order in which ItemHandle enumerates items must all stay as they are.

Today TAtomCache splits handles by their low Bits bits into 2^Bits buckets. Each bucket is a TBinAccessor of TIndexedObject-derived TCacheItems, keyed by the handle shifted right by Bits. When the average load passes MaxBucketLoad, 16, Rebucket spreads the items over twice the buckets. Every insert or removal in a bucket shifts part of a sorted array. ItemHandle walks the buckets in index order and rebuilds each handle as Key << Bits | b. So the enumeration order is "low bits first, then the rest", and that ordering is the only real job Bits does.

I'll drop the buckets for an open-addressing table with linear probing. Each slot holds a handle and a unique_ptr to the item, and an empty pointer marks a free slot, so handle 0 needs no sentinel. The table length stays a power of two, and SlotOf hashes by multiplying with the golden-ratio constant and masking. Grow starts at 64 slots and doubles, keeping the table at most half full so probe runs stay short. Removal uses backward shifting instead of tombstones. Walking the run after the hole, an entry moves into the hole unless its home slot lies cyclically within (hole, j]. That wrap-around condition is the easy part to get wrong. I considered raising the bucket load or just enlarging Bits, but either way the cost of sorted shifts and the coupling to TIndexedObject remain. TCacheItem becomes a plain struct, and the Accessors include goes away.

ItemHandle still has to return the old order. I'll build a sorted vector of handles lazily, ranking by (handle & mask) then handle >> Bits, and invalidate it whenever the set of items changes. TakeOut already clears the flag. GetItem must clear it on every insert, including when it takes over the least recent item under a new handle. Probe must never run on an empty table, so GetItem has to Grow before the first insert and whenever the load would exceed half. DeleteItem now calls TakeOut by handle. Eviction gets pulled into EvictBeyondLimit, which must never evict the item currently being served. The public BucketCount, Buckets and Mask go away, so anything that reads them, at least the existing tests, must change.

The tests should keep the case where handles sharing low bits enumerate as 5, 69, then 0 past the end, and drop the bucket internals. A test with 5000 atoms and a 3000 limit should show that exactly the expected 3000 stay cached, in recency order, across several grows. Another should remove items from the middle of colliding runs, including runs that wrap past the table's end, and then check that every other item is still found.